Code that waits by polling, retrying and sleeping between attempts, reads the real clock and truly sleeps. Tests of it either run slowly or cannot exercise it at all, and they cannot change files in the middle of a wait. I want a monotonic clock and a sleep that a test can replace for the whole process. Under the fake, sleeps return at once, advance both the monotonic clock and any fixed wall clock, and are recorded in order. A test can also hook in after each sleep, and fakes nest the same way fixed wall clocks do.

Today the clock module fixes only the wall clock. Its optional `g_fixed` is guarded by `g_mutex` and set by ScopedClock, which can also advance it. Nothing in the module covers elapsed time or sleeping, so any polling wait that calls std::chrono::steady_clock and std::this_thread::sleep_for directly costs real time in tests. Tests also cannot make anything happen between one poll and the next. I'll add `monotonic_now` and `sleep_for` beside `now`, plus a ScopedSleeper that swaps them out. The fake monotonic time is the zero time point plus `elapsed_`. Each fake sleep clamps negative durations to zero, adds the result to `elapsed_`, and appends it to `sleeps_`. It advances `g_fixed` under the mutex, so a live ScopedClock moves along too. Last, it calls `after_sleep_` with the 1-based count, so a test can edit files "during" the sleep. I record the sleep before calling the hook, so the hook sees an up-to-date count.

I keep the sleeper in a plain pointer with no lock. Only the thread doing the waits uses it, and the test installs it from that same thread, so a mutex would add nothing. Scopes nest by saving the previous pointer and restoring it in the destructor. The real path skips sleeping for zero or negative durations. The test should check four things: the sleeps recorded, including clamped ones; both clocks advanced by the sum; the hook numbering; and an inner sleeper not touching the outer one's elapsed time. It should also confirm that little real time passed and that the real steady clock is back afterwards.